When a database repair (compaction) is killed after it has made its backup of the data but before it finishes, nothing afterwards shows that this happened. The backup looks like any other dated backup, and the half-finished copy it came from is only cleaned up whenever the next repair happens to run. On the next program start we want any unfinished repair copy cleared away. If such a repair did get as far as a backup, the program should report which backup holds the data as they were before that repair. This matters because that backup may be the only intact copy left.

Today `KeepBackupCopy` writes the database into "<backup>.part", syncs it, and then `link(2)`s it to the first free dated name, such as "2024512.bak" or "2024512-2.bak". A `RemoveOnExit` guard deletes the ".part" as soon as the function returns, whether it succeeded or not. Before writing, it deletes every "*.bak.part" in the backup folder. So once the backup exists under its real name, nothing ties it to the repair that is still running. If the process dies during the copy into scratch or the swap that follows, the user finds an ordinary-looking backup. Nothing tells them it is the pre-repair state. An unfinished ".part" from an earlier kill also stays on disk until someone runs another repair.

The ".part" name is already a hard link to the finished backup, so it can serve as the marker. I will release the guard once the link succeeds, so the ".part" survives the function. `KeepBackupCopy` will hand its path back through a new out-parameter, and `CompactDatabase` will delete it after `Run` returns, whatever the result. A failed repair already deletes `kept`, because the database was left as it was. The ".part" goes right after it. A repair that ends in any way other than being killed leaves no ".part". A killed one leaves no ".part", a lone ".part", meaning the copy never finished, or a ".part" sharing its inode with a ".bak".

The sweep becomes one helper, `SweepRepairCopies`, used in two places. `KeepBackupCopy` calls it with no output list, replacing the old loop. `RemoveScratchLeftovers` calls it at startup, which means that function takes the backup folder and an optional `QStringList*` of unfinished backups. It only sweeps after `TryExclusive` on the presence lock succeeds, as it already does for scratch files, because a running repair owns its ".part". Every ".part" that is a regular file is removed. For each one I `lstat` it and skip anything that is not a regular file. If `st_nlink > 1`, any "*.bak" with the same device and inode is added to the kept list. I considered matching the date in the name instead. The numbered "-2" suffixes make that unreliable, and only the inode comparison proves which backup the link belongs to. The list of backups is read only when there are parts at all, so the common case costs one directory listing.

Some edge cases need care. If the user deleted the backup, the ".part" is left with a link count of 1 and is simply removed. If two ".part" files exist from repairs killed on different days, each is matched on its own. Listing with `Hidden | System` means unusual permissions or names do not hide leftovers. An empty backup folder argument skips the sweep. The return value becomes true when either scratch files or copies were removed.

The startup caller of `RemoveScratchLeftovers` probably needs updating to pass the backup folder and to tell the user about any named backups. That still needs a look, along with any other caller. I will also rewrap a few long `Fail` and `if` lines to the narrower width used elsewhere, without changing what they do.

Tests should cover these cases:
- A repair stopped after the backup step leaves a ".part" and a ".bak". The next `RemoveScratchLeftovers` removes the ".part", reports that ".bak", and returns true.
- A lone ".part" is removed and nothing is reported.
- A ".part" whose backup was deleted is removed and nothing is reported.
- A successful repair leaves its backup and no ".part". A failed one leaves neither.
- While another holder has the presence lock, nothing is touched.